When the game starts it takes a single-instance lock file named after the game name, and today any failure to make that file makes the game quit silently, exactly as if another copy were already running. A missing or read-only runtime directory, a path that is a file, or a name too long for a file therefore stops the game with no word in any log. Only a lock really held by another process should stop a start. Any other failure should let the game run, with the lock file and the system's reason written to the console log.

Right now InstanceLock::Acquire returns a bool. It opens the file from LockPath(name) with O_CREAT and then tries flock with LOCK_EX | LOCK_NB. If open fails it returns false, and if flock fails it closes the fd and returns false. AcquireInstanceLock passes that false on, and RunWinMain returns 0 on it. So a failed open, which says nothing about another process, is treated the same as EWOULDBLOCK from flock, which really means someone else holds the lock. Because this check runs before the log is open, the user gets nothing back.

I want Acquire to report three outcomes instead of one bit: Acquired, Held, and Failed. Held comes only from flock failing with EWOULDBLOCK. Everything else is Failed, and the object keeps a message made of the path, ": ", and strerror of the saved errno. I save errno before close() so close cannot overwrite it. Acquire clears the message at the start. A held lock leaves the message empty, so callers and tests can tell "someone else is running" apart from "something broke". I could have kept the bool and added an error string beside it, but then every caller would have to remember to check the string to learn which false it got. The enum makes that choice explicit at each call site.

In the game, AcquireInstanceLock returns false only on Held. A new InstanceLockError exposes the message, and RunWinMain prints "Running without the single-instance lock: " followed by that message once the console log has begun. The comments in the header and at the call site change to match, and the class comment now lists the failure cases.

The existing lock test now compares against the enum values. It also checks that Error() is empty on Held and that a second object gets Acquired after the first calls Release.

I'm adding a parameterised test that points XDG_RUNTIME_DIR inside a fresh test directory. The cases are a missing directory (expect "No such file"), a regular file used as the directory (expect "Not a directory"), a 300-character name (expect "File name too long"), and a read-only directory (expect "Permission denied"). Each case checks that the result is Failed and that the error contains the reason, and all but the read-only case also check that it contains LockPath(name). The read-only case needs care, because root ignores mode bits. That case runs in a forked child, which calls testperm::ObeyFilePermissions before acquiring the lock and reports back through its exit status. The parent checks that the child exited normally with status 0. SetUp saves XDG_RUNTIME_DIR and TearDown restores or unsets it. TearDown also gives the owner full permissions again before remove_all, so the read-only directory can be deleted.

For the end-to-end check, the game-run helper has to let a test override XDG_RUNTIME_DIR. That means the caller's env must be applied after the defaults, and the helper takes a vector so Start can add the offscreen video driver itself. A GameRun test then points XDG_RUNTIME_DIR at a missing directory. It waits for the first frame to appear in the log, checks that the log names the missing-directory lock path with "No such file or directory", and checks that the game exits 0 after SIGTERM.